When several output formats are enabled together (PNG, BMP, ICO, ICNS), each format renders every size of every item again from scratch. A run with PNG, ICO and ICNS at 100 and 200 therefore does three times the rendering it needs, and a fixed 2048×2048 output is also rendered more than once. Later formats should reuse the renderings that earlier formats in the same run already made. Memory use must stay bounded, and nothing cached should remain on an item once the run ends.

Right now each format step probably works alone: it asks the item for a composition at each enabled size, and that request always rebuilds the image. With PNG, ICO and ICNS enabled at 100 and 200, each of the three items gets six renders. Two would do. This is worst at 2048, where one render is costly and the pixel buffer is large.

I'll keep a small render cache on each item, bounded by a byte budget that is passed into RunFormatSteps. A default budget holds the usual sizes, and a budget of zero turns reuse off. I don't want to render every size up front or keep one global cache across the whole list, because either could hold 2048-sized buffers for every item at once. A per-item cache that is emptied when the run finishes keeps the peak memory to about one item's worth. To test this, I'll add a render counter to the composition path and a RenderCacheBytes query on the item. In the test's SetUp I'll switch to an idempotent image-handler helper, because calling wxInitAllImageHandlers in every test probably registers duplicate handlers.

The test should fix the exact renders per item. PNG, ICO and ICNS at the default budget should give 2, and 6 with a zero budget. PNG and BMP with 2048 should give 3, because 2048 is rendered once for both formats. ICO alone with 2048 should give 2, because ICO never asks for 2048, so nothing should render it speculatively. After every case, each item's cache must report zero bytes, which shows the cache is released even when the run completes normally.